When a save is killed outright, for example by SIGKILL or a power cut, its named temporary file stays beside the target. That file is a whole copy of the document, and nothing ever removes it, so such copies pile up in the user's folders. The next save of the same file should clean up these leftovers. It must remove only files that are certainly leftovers from a dead save of that target. Temporaries of other targets, names of another shape, folders, and the temporaries of processes that are still running must stay untouched.

Today the temporary is removed on failure, on Discard(), on destruction, and when the process ends by SIGINT or SIGTERM. The interrupt test covers this. With SIGKILL no handler runs, so the named temporary survives with no owner. Later saves do not look for it. Nothing in a bare temporary name says whether its writer is still alive, so cleanup cannot just delete every file that looks like a temporary. That would destroy a concurrent save in progress.

The fix is to put the writer's process id in the name, as "NAME.tmp-PID-N". I still need to check whether TemporaryName already does this. Then, when a save of a target begins, it scans the target's folder. For each entry I parse the name strictly: the exact base plus ".tmp-", a positive decimal pid, a dash, and a non-empty all-digit counter. Anything else is not ours. I skip my own pid. I treat a process as running unless kill(pid, 0) fails with ESRCH, so EPERM, meaning another user's live process, keeps the file. Finally I check with fstatat and no symlink-following, and delete only regular files, because a folder or link with that name belongs to someone else.

I prefer this to an age-based sweep or a lock file. Age says nothing about liveness, and a lock file would itself be left behind by SIGKILL. Pid reuse can only make a dead owner look alive, so its file is kept. That errs on the side of keeping data. The header comment for FileReplacement needs a sentence on the naming and the cleanup.

The test kills a child with SIGKILL after Begin() with the unnamed option off and a partial write. It then asserts that exactly one extra file exists and that it matches the pid-counter pattern. After the parent has reaped the child, that pid names no process. The test plants another dead-owner file, which should go. It also plants files that must stay: one named with the pid of the test process's own parent and one with the test's own pid, another target's temporary, a non-numeric counter, a name with no counter, and a directory with a valid dead-owner name. After WriteFileAtomically succeeds, the target reads "new" and the folder holds exactly the expected, sorted set of names.